Several error numbers that the interpreter can raise have no entry in the message catalogue, so the user gets no useful text. A stray THEN outside an If, a Cls with an argument other than 1, 2 or 3, and a malformed Gosub all fall into this gap. Expression errors also fail to say which character was wrong: "X = 1 }" or "X = F@ + 1" gives error 1 with no hint. Each of these cases should produce a proper Japanese message that names what is wrong, with a usage form where one applies, so that beginners can fix their programs.

The catalogue is a constexpr table of ErrorText entries. Each entry holds a number, a message, a flag and an optional second line. For syntax errors the message is often built with OV_SYNTAX(u"…") and the second line gives the correct form. Numbers 573, 1106 and 52361 have no entry. I think those lookups produce a generic or empty message, which is why "X = 1 THEN" and "CLS 5" tell the user nothing. 52361 belongs with the If-pairing errors. 52360 covers EndIf and 52362 covers Else/ElsIf, so 52361 for Then goes between them with the same style and the nullptr second line. StatementHint already groups 52360 and 52362 in one case list. 52361 has to join that list, otherwise the Then error takes a different hint path from its siblings. I still want to check what that path does for unlisted numbers.

For 573 I follow the Goto wording exactly: OV_SYNTAX(u"Gosub") and a form line naming "*ラベル名" or a line number. 1106 is an argument error for Cls. It isn't really a syntax failure, so I write my own message and put the allowed forms (Cls, Cls 1, Cls 2, Cls 3) in the second line. Adding 1106 stretches the evaluation section, so its comment changes from 1001..1055 to 1001..1106 to keep the ranges honest.

Error 1 gets no new entry. In the expression converter the default branch and the operator fallback now report error 1 with ErrorSubjectText set to the decimal code of the offending character: '@' for a formula-variable cell, or the operator's single-character name. I assume the existing error-1 text, "Basic で使われない文字(UNICODE:n)…", reads that subject. The guard on ErrorNumber keeps the first error from being overwritten. Operators with multi-character names leave the subject unset. I should look at what the message shows in that case.

The tests should pin the full text for each case, including the "\r\n" joining message and form line: "X = 1 THEN", "CLS 5", and the three character cases "}" (125), "." after a parenthesis (46) and "@" (64). A Gosub case would help too, once I confirm which input reaches 573.